When several reference rows are added at once, the definition list does not show rows that have already been copied while a later row brings up a message box. Each copied row should appear as soon as it is added, so the user sees what the batch has done so far before answering a later prompt.

Today AddReferenceRows loops over the sorted selection and dispatches to the bus-specific add step, for example AddLogicRow. On Step::Added it bumps the count, on Step::Stop it breaks, and at the end it sets the modified flag if anything was added. The caller only learns what happened once the whole loop has returned. Some steps can stop for a message box, probably on a bit conflict, and during that the window is still showing the old table. I will add an optional callback that takes the index of the row just appended to defRows. It fires right after each Added step, with defRows.size() minus 1. It defaults to empty, so callers that pass nothing keep working, and it is only called when it is set.

I choose a callback over having the window re-read defRows after the call, because the prompt appears in the middle of the loop. The header needs <functional>, and its comment should say why the callback exists. The window code that calls this still needs a look so it passes a lambda that inserts the row. A test should check that the callback gets consecutive indices, one per Added step. It should also check that the callback is not called for rows that were skipped or for the step that stopped the loop, and that the return count matches the number of calls.